On a volume without short names, hiding a file (moving it to the reserve instead of deleting it) fails when its path has letters the ANSI code page lacks. The ANSI access path then reaches nothing. Loading, freeing and recovering reserved files under such folders can also miss them. Such files should be reserved and found again like any other.

Today HideInsteadDelete reaches the file only through AnsiToWString(fileName), the ANSI access path. Without 8.3 short names, that path keeps placeholder marks for the letters the code page lacks, so it names nothing and the rename fails. Later, Load, Free and Recover rebuild the hidden file's location from line.hidden, which is ANSI too, and lose the folder's real name the same way.

I keep the access path when GetFileAttributesW shows it reaches a non-directory file, because the hidden name then lies in the folder as that path writes it. Otherwise I fall back to widePath, the full wide path. For reading back, a HiddenPathOf helper joins the folder of the stored UTF-8 longPath to the hidden file name. It uses the ANSI hidden path when longPath is empty or has no folder.

The helper's declaration goes in this header, and the comment on HideInsteadDelete must now say that widePath is also how the file is reached. Tests should cover hiding and recovering a file below a folder whose name the code page lacks, with the short-name lookup disabled.